Settings writes can lose other writers' changes. A refresh may hold a batch of settings changes open while another zelmar process writes a key, a `--set-*` command runs, or the user edits the settings file by hand. When the batch is committed, or a single write lands, those outside edits can be overwritten with stale values. Each write and each committed batch should change only the keys it actually changed. A write that starts while another process is mid-update should wait for it and then build on what it wrote. Secrets and preferences must not silently revert.

As I understand the current behaviour, an `IniFile` write, and especially a `zelmar::IniBatch` commit, works from what this instance read earlier and then replaces the whole file. Say another process adds `[Webhook w] Secret=tok` or changes `Preferences/Timeout` while our batch is open. The commit then writes back our older view and drops those edits. A `--set-*` command that reads, thinks, and renames a new file into place races the same way with an ordinary `WriteString` from a running instance.

The fix has three parts. First, a commit has to reread the file at commit time and apply only the keys the batch edited. It must not replay a snapshot. Second, "edited" has to mean the value really changed. In the batch test I write `Timeout=15`, which it already holds, so that key must not be recorded as an edit. If it were, the commit would put back 15 over the outside writer's 30. Third, writers need a shared lock so that one read-modify-write cannot interleave with another. `zelmar::IniWriteLock` is what a `--set-*` path would hold around its read and rename. `WriteString` and the batch commit must take it too.

There are edge cases I need to handle. The hand edit takes no lock at all, so the reread at commit is what saves it; the lock alone would not be enough. In the batch test, a second `IniFile` writes to the same path while the batch is still open in the same process. So the batch must not hold the write lock for its whole lifetime, only for the moment of commit. Otherwise that inner write would probably block forever. The outside writer replaces the file by rename. That means a lock taken on the settings file itself would probably be held on an inode that no longer matters afterwards. The lock likely needs to sit on something that survives the rename, and I should check what the lock implementation uses. I also need to look at the other code paths that write settings and make sure they go through the same locked, rereading path.

For tests, I parameterise the batch scenario over two kinds of outside writer: another `IniFile` write and a raw hand edit. The test asserts our own key lands, the foreign secret survives, and the foreign `Timeout=30` wins over our no-op write.

A second test forks a child that takes `IniWriteLock`, reads the file, and signals through a pipe. It then sleeps 300 ms and renames in its text plus `c=3`. Meanwhile the parent calls `WriteString("S", "b", "2")`. The test checks that the child exits with 0 and that both `b=2` and `c=3` are present afterwards. That pins down both parts: the parent waited for the lock, and it reread the file after the lock was released.